The error raised when a value cannot be converted for a field ("'%1' is not a valid %2 value for field %3.") is a fixed English string. It cannot be translated, so users of a localized build see it in English. It should be offered for translation like the other database messages.

BadValue builds its message with QStringLiteral, so the text never reaches Qt's translation machinery. The sibling files in the database layer are moving most of their DatabaseError texts to DatabaseTexts::tr from foundation/texts.h, and this one should follow the same pattern. I include that header and wrap the format string with DatabaseTexts::tr. The .arg call with value, the Latin-1 type word `what` and fieldName stays as it is. I use DatabaseTexts::tr rather than QCoreApplication::translate with an ad-hoc context, so all database messages share one translation context.

The placeholders must stay %1, %2 and %3, in that meaning, so translators can reorder them. The `what` argument is still inserted untranslated, which is a limitation a translator may notice. With no translation loaded, the message text must come out byte-for-byte as before. A test should check that with a bad value.